Adding many files to the job list at once, whether from the file browser's "Add" button or menu entry, a drop, or the command line, blocks the window until every file has been read. A large library freezes the UI. Files that cannot be read as audio are also dropped silently, so the user never learns why they are missing.

The wanted behaviour: big adds come in without freezing the window, rows keep the order they were given in, duplicates are still refused with the usual box, and the status bar names the files that were not added because they are not readable audio.

The job list is moving to a multi-path add that reads media information on worker threads and appends rows in slices between turns of the event loop. From the outside, that means clicking "Add" or triggering mnuAdd can return before all the rows exist. The form test that selects one.wav, three.wav and two.wav, and the one that selects one.wav, notes.txt and sub, both read jobs right after the click. They would now race the reader. I need a way to wait until the add has finished, and the list exposes isAdding for that.

I'll write a small settled helper that waits with QTest::qWaitFor until isAdding is false, with a 20000 ms limit, the same limit the job list's own test uses. jobNames calls it first, so every check that reads rows through jobNames is covered. I also call it inside the BoxAnswerer::answering lambdas, right after the click or trigger. The duplicate box for three.wav can appear while the add is still running, and it has to be answered within that scope. That way the box list is complete when the lambda returns, and a timeout fails through QVERIFY instead of hanging. I wait rather than adding a synchronous mode because the test should exercise the same path the user hits.

The second block also pins down the new refusal notice. After adding one.wav, notes.txt and the folder sub, only one.wav becomes a row, no message box appears, and the SystemInformation panel reads "无法作为音频读取，未添加：notes.txt". The folder is not named in that notice, which the expected text captures exactly. The first block still ends with the panel at "IDLE" and one duplicate box naming three.wav.